All private helper headers now sit together in one flat platform/ui/detail folder, away from the areas that use them, and includes in SavePanel and other UI files come in no fixed order. The helpers should live beside the area that owns them, and includes should be sorted consistently.

Right now SavePanel's implementation includes FilePanelViews, FlippedView and PanelText from platform/ui/detail. Its other includes keep the foundation and ui groups apart but follow no clear order within them. FilePanelViews is probably only used by panel code, since OpenPanel and the panels test helper also include it. FlippedView and PanelText are used across controls, containers and panels, so they fit better under views. I'm moving the panel-only helpers to platform/ui/panels/detail and the shared view helpers to platform/ui/views/detail. I'm not keeping one flat folder with forwarding headers, because that would leave two paths for each header. As part of the same pass, ControlLook moves into platform/ui/look.

Every file that includes the old paths needs its include updated, not just this one. That covers the color and font panel code, OpenPanel, the toolbar, TabViewItem, the menu tracking code and the tests. While touching each block I'm sorting it alphabetically by path. Once the old folder is gone there are no behaviour changes, so an unchanged build is the real check. Any leftover old path fails to compile, and the existing panel tests should still pass.